The About dialog's test suite has a check that renders the OK and System Info buttons at 100%, 150% and 200% scale and compares pixels with and without the caption. It requires the caption's ink to stay a fixed margin inside the button frame. The result depends on the active widget style, installed fonts, hinting and antialiasing at fractional scales, not only on the dialog's layout. That makes it a poor gate for the suite. I want the pixel-level check gone so the suite tests the dialog's own behaviour: layout, captions, tab order and closing.

For each button, captionsClearOfButtonFrames renders the button into a QImage at the given device pixel ratio, clears its text, renders again, then restores the text. Every pixel that differs counts as ink, and the test records the leftmost and rightmost such columns. The limit is qCeil((PM_DefaultFrameWidth + 2) * scale), and the test asserts the ink lies inside it on both sides. The weak point is that it reads PM_DefaultFrameWidth from the button's style as if it were the push button's frame. How far a style draws its frame or bevel from the edge, and how far antialiased glyph edges bleed at 1.5x, varies by style and platform. So a pass or fail says more about the machine than about frmAbout.

I could loosen the margin, skip certain styles, or switch to a style-specific metric. But any tolerance I pick would be arbitrary, and special-casing styles would tie the test to the platforms I happen to know. Removing it is cleaner. Whether captions fit their buttons is probably better covered by the geometric checks in layoutCaptionsAndTabOrder, which work on widget geometry and focus order rather than pixels.

Beyond the two test functions, the captionsClearOfButtonFrames and captionsClearOfButtonFrames_data declarations in the private slots also go. The QStyle include only served the frame-width lookup, so it goes too. qCeil and QImage may still be used elsewhere in the file, and I need to check before touching their headers. layoutCaptionsAndTabOrder must still end by deleting its dialog after the Tab-order comparisons that finish on cmdOK. The remaining slots, including startSysInfo and keysAndButtonsClose, stay as they are and should still build and run without the removed slot.